In Kotlin files, ctags reports lambdas and anonymous functions under the names "<lambda>" and "<anonymous>". These are not real symbols, but today they show up as symbols of their own, and whatever they contain is scoped under them rather than under the enclosing named symbol. Kotlin files should leave these placeholders out, just as JavaScript's AnonymousFunction and C's __anon placeholders are already left out.

At present `is_placeholder_name` only knows ctags' numbered placeholders. A name counts only if it starts with one of `kPlaceholderPrefixes` ("AnonymousFunction", "AnonymousClass", "__anon"), is longer than the prefix, and the rest is, going by the header comment, hex digits only. Kotlin's parser writes "<lambda>" and "<anonymous>" with no number, so they never match. `holds_placeholders` likewise checks only those prefixes against a tag's name or scope. It probably serves as a quick test of whether the placeholder handling needs to run at all, so Kotlin files are never even flagged.

I'll keep a separate list of whole names and compare them exactly. Treating them as prefixes would need a number after them that never comes, and a loose match would also catch names like "<lambda>x". In `holds_placeholders` I'll pull the starts-with-name-or-found-in-scope test into a small lambda and run it over both lists. That check is looser than `is_placeholder_name`, but it only decides whether to look further. The header comment needs updating to mention Kotlin's `<lambda>` and the unnumbered form. Tests should confirm that both names are accepted, that "<lambda>x" is rejected, and that the existing prefix cases keep their results.